Each backend runs the player's input in its own way today. The Qt widgets decide for themselves how a click, double click, hover or typed key reaches a control, and which guards apply. The headless scenario runner types through the control and calls click handlers directly. The two can drift apart, so a scenario that passes headless may behave differently on screen. The same rules for clicks, keys, pasting and field edits should apply everywhere, so that tests exercise what the player actually gets.

Right now Control carries its own text-field editing entry points: typeChar, canType, paste and userSetText. QtPlatform wraps canType and typeChar in keyAccepted and typeFor, and the handlers in dispatchFor, which checks ended() and enabledOnScreen. QtPlatform::dispatch also copies the handler before running it, because a handler may replace itself. The headless runner skips all of that. It calls name.typeChar and run(enter.onClick) directly, so it never goes through the enabled check or the copy.

I want one shared layer, platform/input.h, with click, doubleClick, hover, typeText and so on. Both backends call into it. The editing rules move out of Control into that layer, and the class only documents that typed and pasted text goes through it. The layer has to clear the whole-text selection once typing replaces it, and selected_ is private, so Control gets deselect() alongside selected(). The self-replacing-handler copy moves into the free run() in this header, so every caller gets it instead of only Qt. I am not keeping the methods as thin wrappers. A second path would let callers bypass the shared rules again.

On the Qt side, dispatch shrinks to a guarded std::function. The event filter calls input::click and the others, and the press/release check uses the hit test instead of the widget rect. The scenario runner switches to input::typeText and input::click. Tests should pin down several things. A handler that reassigns itself mid-run must not crash. Enter in a single-line field presses the default action. Pasted line breaks become blanks. Typing over a selected field replaces its text. A disabled or hidden control ignores clicks in both backends.